On Windows, a child program started by the process runner can write without end and nothing stops it. Its output just keeps piling up in memory. Callers need a bound on how much output a child may produce, whichever pipe it writes to. Past that bound the child should be ended and the failure reported clearly. Callers that pass standard output on as it arrives, such as a download being written to a file, should not have that stream counted against the bound.

The runner already reads both pipes while the child runs, so a child that fills stderr cannot deadlock on a full pipe. But everything read is kept, and a loop that only echoes never ends. I want an option for an output limit. When output passes it, the child is ended and the error carries `stopped` with the message "its output passed N bytes". The check has to cover stderr as well as stdout, because a child could otherwise get past it by redirecting. I also want an optional sink for standard output that receives each piece as it arrives and can refuse it by returning an error. Pieces handed to the sink are not kept in `out` and do not count toward the limit. The downloader probably uses this, so it can write pieces straight to disk under its own size bound instead of buffering them.

The test runs `cmd /d /c` with an endless `for /l` echo loop twice, once with `1>&2`. It expects each run to fail as stopped with the exact message for a 5000-byte limit. If the limit did not work, this test would hang rather than fail. With a sink and a limit of only 10, a 3000-line run should succeed. `out` should be empty, and the sink should have received output starting "line 1\r\nline 2\r\n" and ending "line 3000\r\n", which shows that nothing is cut short at the end.